The sprite engine's tests check for leaked GDI objects by comparing the live bitmap, DC, region and brush counts from PlatformLiveGdiObjects with plain equality assertions. That only holds where the platform layer can report those counts accurately. Where it cannot, every leak check fails even though nothing leaked, and those failures hide the assertions that matter. I want a single, shared way to compare GDI counts that every leak check uses. It should still catch real leaks where counting works and stop reporting false failures where it does not.

Right now the sprite creation tests (RefusesWhatCannotBeCut, FullTableRefusesAndStaysUnchanged, ImageTooLargeGivesSpriteWithoutBitmap, DeleteBitmapDeletesOnlyBitmaps, DrawBitmapStretchedScalesAndFreesItsWork) each take a GdiObjectCounts snapshot up front. After the work they compare PlatformLiveGdiObjects().Total() or .bitmaps against that snapshot with EXPECT_EQ. The same pattern runs through the compositor, image-prep, canvas window, canvas paint, lifetime-limit and demo tests. Each check assumes the counts are exact and stable. On a platform layer where that is not true, the assertion fails and says nothing about the engine.

Patching each test with its own guard would spread the same condition across seven files, and the next leak check would probably forget it. I would rather have one assertion, EXPECT_GDI_COUNT_EQ, in a shared support header, support/gdi_counts.h. Each of these tests includes it. Whatever decides how a count is compared then lives in one place. The tests keep their current shape: same snapshots, same pairs of values, only the assertion name changes. The exact rule inside the macro still needs working out against what the platform layer can report. Probably it compares strictly where counts are trustworthy and relaxes or notes the check where they are not.

The macro has to be a drop-in. CompositorTest streams a message after it ("the update region is deleted"), so it must expand to something that still accepts a trailing <<, the way the gtest EXPECT_ forms do. Some arguments are expressions, such as before.bitmaps - 1 and afterFirst.Total() + 2. Those need to be evaluated as whole values, so the macro must parenthesise its arguments or forward them to a function. Failure output should still show both numbers, so a real leak remains as easy to read as it is today.

I only convert assertions on GDI counts. Checks like EXPECT_EQ(GetObjectType(bitmap), 0u), TestLiveSprites() and the sprite table fields are about engine state, not counting, and stay exact. In DeleteBitmapDeletesOnlyBitmaps, the GetObjectType check after deletion still pins down that the bitmap is really gone, even in places where the count comparison is relaxed.

The same portability pass reaches a few neighbouring spots. UpdateRectangleLargerThanTheBackBuffer now skips when PlatformSetScreenSize(256, 257) reports that it cannot set the size. That means PlatformSetScreenSize must return whether it succeeded. The print test expects GetUpdateRect to report no pending area for a hidden window. LifetimeLimits and the canvas destroy test compare bitmaps, dcs and regions separately, and each of those comparisons switches too.

Testing this means checking the macro itself. On a platform with reliable counts, a deliberately leaked bitmap must still fail the check, or the change has quietly switched off leak detection. The converted tests should pass unchanged there. Where counts are unreliable, they should no longer fail on counting alone, while the other assertions in those tests keep running.